Calculators can open either in the main window's calculator area or in their own window, depending on the "open calculators in their own window" setting. If I open a calculator in its own window, then clear that setting and open another calculator, the new one appears in the main area but the old own window stays on screen with the previous calculator. Two calculators are then visible at once, which is confusing because only one is meant to be active. Opening a calculator in the main area should leave no stale own window showing the previous one.

In `OpenCalculator` I decide `inMainPanel` from three things: `CalcPanelArea.Panel` exists, it is visible, and `wpCalcOwnWindow` is clear. From that I choose the target panel, either the main area's panel or `OwnWindow().Panel1`. Nothing touches the own window when the main area is chosen. So a `fmTemplate` that was shown for an earlier calculator keeps its old contents and stays visible. The flag only chooses where the new calculator goes. It never closes the place the last one went.

The smallest fix is to hide `fmTemplate` whenever `inMainPanel` is true. I hide it rather than free it, so `OwnWindow()` can probably reuse it later without rebuilding. I also guard on `fmTemplate` being non-null, because the own window may never have been created. When `inMainPanel` is false, nothing changes. That includes the case where the main area exists but is not visible and the calculator falls back to the own window. I hide early in the function, before parsing, so a script that fails to load still leaves only one place showing a calculator or an error.

The test should cover the whole main-area path, not only the hide. With the setting clear and the area visible, `fmTemplate` stays hidden, the caption shows the calculator's name, Apply is enabled, and the controls are children of the panel. A script with a syntax error clears `CalcBuilt` and `CalcControls`, empties the caption, and leaves exactly one direct child in the panel holding the line-numbered error text. An oversized `SIZE` shows "Wrong window size" and disables Apply. Then I set the flag and check that the own window shows the calculator. Finally I clear the flag, open another calculator, and expect the own window to be hidden and the caption to update.